The scan code table that maps SDL keys to PC keyboard set 1 codes is only a runtime constant. It should be usable at compile time, so that code that builds lookups or checks entries against it can do that work during compilation and not at program start.

Today scan_code_pairs is a static const array of ScanCodePair entries, each giving an SDL scancode, a set 1 code (0x100 marks the E0 prefix) and a boolean. Being only const, it cannot appear in constant expressions. Code that wants to derive a reverse table, search it, or use static_assert on its contents therefore has to do so at runtime. Making the array constexpr keeps its storage and internal linkage. It still gets the same initialisers, and it becomes usable in compile-time evaluation.

Every initialiser is an SDL enum value, an integer literal or true/false, so this should compile as long as ScanCodePair is a literal type. I still need to check that it has no non-trivial constructor. Any code that reads the table should behave the same. A test could static_assert on a known entry, such as SDL_SCANCODE_A mapping to 0x1E, to confirm the table is now evaluable at compile time.